Find and replace on a large board is slow and memory-hungry. Every search first copies the document's entire text into a string. The main window keeps that copy until the board changes, and the image vault's find dialog makes a fresh copy each time. On a 10 MB board, the first search, and the first search after any edit, pays for the full copy. Searches should read only what they need. They must still find exactly the same occurrences as a search over the whole text, including whole word, match case, accents, overlapping hits, and matches across paragraph breaks, tables and pictures.

Right now `TextSearch` only searches a `QStringView`. To search a board, the callers need the text as one string. The main window gets it from `DocumentText::of`, which keeps a copy of the document's characters, one per cursor position, with U+2029 for a paragraph break. That copy is read again whenever the document's revision or character count changes. The image vault's `FindDialog1Find` simply calls `toRawText()` on every search. So each search after an edit, or every search in the vault, copies the whole board first, even when the hit is near the caret.

A cache cannot fix this, because every keystroke invalidates it. I also don't want to rely on `QTextDocument::find`. Our options probably differ from its options: our word characters, accent-aware match case, and the rule that all occurrences don't overlap (all of "aa" in "aaaaa" gives 0 and 2). Its handling of paragraph breaks inside the searched string also needs a look. So I'm keeping our own matching and giving it document overloads of `forward`, `backward` and `all`, plus `textBetween` and `textLength`. They read the document a stretch at a time around the place searched. Counting characters as cursor positions keeps every offset directly usable with `setPosition`.

The edges are where this can go wrong. A match can straddle two stretches. It can also span a U+2029 break, because the searched text may contain one. A whole-word check needs the character just before or just after a stretch. Pictures and table cells are cursor positions too, so they have to come out the same as in `toRawText()`. The length must leave out the final paragraph break, and `textBetween` has to clamp to the text.

The callers need updating as well. `textSearch`, `ReplaceDialog1Replace`, `nextOccurrence` and `ReplaceDialog1ReplaceAll` will take the document pointer, and the `boardText()` helper goes away. `nextOccurrence` will read its neighbouring word characters with `characterAt` and bound them with `textLength`. In the vault's `select` lambda, the end bound will come from `textLength`. The benchmark's labels about reading and keeping the text no longer apply, so they change too.

The test should treat the whole-text search as the reference. It builds a document of at least 40,000 characters from pieces that include "CHAT", "Été été", "aaaaa" and "_chat". It inserts a paragraph break every seventh piece and a picture every 29th. Some paragraphs begin directly with a piece, so a hit can cross a break. It runs once without tables and once with a 2×2 table every 500 pieces. The test checks that `textLength` equals the size of `toRawText()`, that the whole `textBetween` equals it, and that a slice from 4095 to 9000 matches. That slice probably crosses a stretch edge. Then, for each option set, it compares `all` with the whole-text search, `forward` and `backward` at every 997th position, and `backward` at the very end. The option sets are plain word, whole word, match case, accent with both options, overlapping, and across a break.